When a screen-reader user is reading a line of the pay receipt and presses F1, the working window opens, but its text cursor sits at the very top. The user then has to move down through every entry to reach the one they were on, and the screen reader starts from the first entry. The window should open with the cursor, and so the screen reader, at the entry for the line being read. Lines that carry no amount, such as the name or the date, should still open at the top. This is mainly for blind users, who cannot glance down the listing to find their entry.

Today `listing` builds one string per amount, each with its heading, the amount and an indented working, and joins them with blank lines. `setAmounts` puts that text into `detalle_`, and `open` shows, raises and activates the window and then focuses the text. Nothing positions the cursor, so a screen reader always starts reading at the first entry whatever line the user was on. To move the cursor I need the character offset where each entry begins. Searching the text for a heading afterwards would be fragile, because headings can repeat or appear inside a working. So I am changing `listing` to build the text itself and record each entry's start offset as it goes, putting the separator in before the next entry. `setAmounts` will keep those offsets in an `entryStarts_` member next to `detalle_`.

`open` will take the amount's index in the list given to `setAmounts`, with -1 as the default. After showing the window it places a `QTextCursor` at that entry's start, sets it on `detalle_`, calls `centerCursor` so the entry is visible, and then gives focus. Any index that is negative or past the end of the recorded starts falls back to 0, the top. That covers callers that pass nothing, lines without an amount, and a list that is empty or shorter than expected.

The receipt reader's lines now carry their place in the worked-amount list: the rows by slot, the totals after the rows, and the date line with none. The code that handles F1 probably still needs to pass that place into `open`, and that code needs a look. A test should read the receipt, move through its lines, press F1, and check two things: the text edit has focus, and the block under the cursor starts with the expected heading. Cases to cover are a middle row, the net pay total, and both the name and the date opening at the first entry.